The program-level tests carry a private process wrapper that duplicates the shared scanner-process helper, because the helper cannot start the scanner without any display or with a preferences folder other than the home's. The helper should cover those cases, so the tests can drop their copy and share one way of starting the scanner.

Today ScannerProcess always sets QT_QPA_PLATFORM to offscreen and always points XDG_CONFIG_HOME at the home's preferences folder. The Program class in the whole-program tests exists only because it needs both of these to be configurable. I am adding two fields to Options: a display flag that defaults to true, and a preferences string. When display is false, the constructor removes QT_QPA_PLATFORM. When preferences is empty, it falls back to home.preferences(). I am using named fields and not constructor parameters because that matches the existing Options style, and onDesktop's brace initialiser has to become field assignments because the aggregate order changes.

A test like ASecondStartSaysTheScannerRunsAndLeaves runs two processes at the same time. Each needs its own stderr file, so the file name gets a counter. The class owns a QProcess and a file path, so I am deleting copy construction and copy assignment. Tests should check that a second start reports "already running" and that a start with no display behaves as before.